Pausing the position chart has no test coverage. Nothing checks that a paused view stands still while samples keep arriving, or that resuming shows the newest sample again. The time axis also needs a fixed origin while paused. If the user zooms or pans the paused view, times should still be read against the moment of the pause, not against whatever the right edge happens to be. Please also produce a documentation screenshot of a paused, zoomed chart.

Today `Refresh` measures x from the right edge: the lambda subtracts `to`, and the axis is always set from minus the span to zero. While live, that means "seconds before now", which is correct. While paused, `to` comes from `m_pausedEnd`, which zooming can move. So a wheel zoom on the paused view would relabel every sample, and the same instant would read a different time after each notch. I will give the paused state its own origin, `m_pausedAt`, captured in `SetPaused` together with `m_pausedEnd`. The axis will run from `x(from)` to `x(to)` and will be redrawn when the left edge, the unit or the paused state changes. The axis title will say whether 0 means now or the moment of the pause. The run-shading polygons must stop hard-coding 0.0 as the right edge and use `x(to)` instead.

The test extends `chartShowsWorkerUpdates`. It first releases the lock it holds, probably so the worker can keep adding samples, and copies the line's `pointsVector` and the current sample count. Then it clicks `pbPause`, runs for 2000 ms and forces `Refresh`. It checks three things: the drawn points are identical, the sample count has grown, and after a second click the last point equals the newest sample's pos. This captures "frozen but still recording" and "resume catches up".

For the screenshots, I will pause, send three wheel notches at a point a quarter of the plot width right of centre, hover, and save `chart_paused_en.png`. Then I unpause before grabbing the panel, so the panel shot is unaffected.